The Mbox lock test that backdates a stale lock file's timestamp relies on raw POSIX timestamp calls. Aging the lock file should use portable standard-library facilities instead. That way the test is easier to read and builds wherever the project's C++ standard library does.

In ALiveLockIsWaitedForAndAStaleOneRemovedWithAWarning, the "old" case writes an empty inbox.lock. It then calls ::utimensat with AT_FDCWD and a timespec pair: the access time is left as UTIME_OMIT and the modification time is set to ::time(nullptr) minus 2000 seconds. The point is that the lock looks stale, so TMbox removes it with a warning. This is low-level POSIX plumbing. The return value is ignored, so a failure would silently leave a fresh lock.

I'll use std::filesystem::last_write_time to set the mtime to file_time_type::clock::now() minus std::chrono::seconds(2000). That needs <chrono> included. The file already uses std::filesystem paths, so this fits, and the overload that takes no error_code throws if it fails instead of passing silently. Only the modification time changes, same as before, and the 2000-second offset stays. I'll check that nothing else still needs the utimensat-related includes before trimming any. The test should still show a stale lock being removed with a warning, while a live lock is waited for.